The person import and export paths are missing coverage for several behaviours users rely on. When a CSV is opened for import, the dialog should offer to reuse the column assignment saved last time, and show that assignment. It should refuse data columns that cannot be imported. If the assignment cannot be saved it should say so but still close. Export should write only the persons the kana row filter currently shows. Without tests, any of these can regress silently, which would mean wrong columns imported or unrelated people exported. Tests pinning each behaviour are wanted.

The existing person-transfer tests already cover an export that fails and an export of the shown persons. Nothing exercises the import dialog's start-up path, though: reading the saved definition, asking whether to reuse it and pre-filling the assignment list. Nothing covers column refusal or the failure to save the definition on OK either. On the export side, no test yet checks that a kana row filter narrows what gets written. I want one import test and one export test that walk through these paths the way a user would, with message boxes and file choosers answered by the scoped answerers the suite already uses.

For the import test I create a fresh folder with a wide CSV of twenty "cN" columns plus a final "last" column. I also create a KPRNCSVD.DEF holding a comment line and "previous,3,1". After OpenSource, DetectFileSeparator and OnInitDialog, the only message raised should be string 42208, answered yes. The item list should then read "名前 : c3" and "フリガナ : c1", which confirms the stored column numbers map onto the right names, and kOk should be enabled. I use string_table::LoadUtf8 for the expected message texts instead of literal Japanese so the test follows the string table.

The column refusal is the subtle part. Because columns 1 and 3 are already assigned, the data list appears to skip them. That makes entry 14 column 16, so I note this in a comment, since the index alone would mislead a reader. Selecting that entry must raise kBlockedImportColumn and leave currentRow at -1. The point of checking -1 is that a refused column must not stay silently selected. I don't want to spell out in the test why column 16 is blocked; the test only pins the observable refusal.

For the save failure I remove the definition file and create a directory with the same name. Writing then fails without any platform-specific permission tricks. Clicking OK must show kDefinitionNotSaved, and result() must still be Accepted. A failed save of the assignment should not block the import the user already confirmed. This is the edge most likely to regress if someone makes the failure return early.

For the export test I add three persons whose readings start with か, や and き. I populate the dialog and click the third row radio, kRowRadioIds[2], which should be the カ row. I assert Shown() has exactly one entry before exporting, so a filter problem fails there and not as a confusing file mismatch. The modal answerer selects ka.csv in the QFileDialog and rejects any other dialog. The exported bytes must be exactly the Shift-JIS encoding of "かとう,かとう\r\n". That pins both the filtering and the line format, and shows that きむら is left out even though き is also in the カ row's kana range, because only the row's first letter applies here.